When a transform chain is made only of matrix/TRC profiles, the tone curves are baked into the link's interpolated table. A coarse grid then misrepresents the curves, especially in the shadows. The link should apply the source and display curves exactly outside the table, so that only the linear-light part gets interpolated.

Today MatrixProfile::match does everything in one pass. For PCS input it multiplies by the inverse matrix, clips to the curve's maxValue and looks up invTRC by index v >> 1. For device input it looks up fwdTRC the same way and then multiplies by the forward matrix. A link cannot reach the matrix step without also getting the curve. So I am splitting match into matchToLinear (Lab to XYZ, inverse matrix, clipped unless clip is false) and matchFromLinear (clamp to 0 … 65535, forward matrix). The intent-based choice of matrices moves into a private selectMatrices so that both halves share it. match becomes the curve plus one of these halves, and uses eval instead of the halved table index.

The unclipped option matters because the table sampler probably needs out-of-gamut linear values to survive between grid points. The gray profile needs the same forward split, and the color-space setup builds shapers only when every profile in the chain is a matrix/TRC profile. Tests should check that match still equals curve plus half for both directions and for absolute intent, and that clip=false keeps values outside 0 … maxValue.